When the command-line tool builds a new catalogue or imports Paradox tables into a data folder, it reports tables, rows and the user-file outcome. It does not report what happened to the user's own materials. Renumbering caused by clashes with new catalogue numbers goes unmentioned. The tool should print this so the person running it knows their own rows survived.

The command-line main already prints the counts and `userFileOutcomeText(s.userFile)` after both the build branch and the import branch. The build branch also prints the per-chapter lines, and the import branch also sends warnings to stderr. The summaries are gaining an `ownRows` string. `buildCatalogue` and `importParadox` fill it from `keepOwnRows(dataFolder)`. That text is either empty, when no working copies exist yet, or it gives the count of own materials kept plus any renumbered rows. So main only needs to print it, right after the user-file line, in both branches.

I print it only when it is non-empty. That avoids a blank line on a fresh data folder, where the program fills the working copies at its first start. It goes to stdout, not stderr, because it is an outcome and not a warning. A failure in `keepOwnRows` throws `ToolError`, which probably reaches main's existing error handling; that still needs a look. A test should check that a rebuild over a folder with own materials prints the kept count and any renumbering, and that a fresh folder prints no extra line.